The horizontal resampling stage builds each pixel's luma and colour-difference sums as one packed 64-bit value. It then unpacks every sum into three separate int32 arrays before the colour stage runs. That costs an extra pass and triple-sized scratch storage on every row, including the same-width path, where the samples are copied out only to be read back. The colour stage should take the packed sums directly, and its pixel output should be exactly the same as today's.

Today AreaResampler::Run keeps sums_ at three times the width. After the weighted horizontal sum it calls a store lambda that splits each packed uint64 into the luma field (bits 0..20), U (from bit 21) and V (from bit 42) and writes them to ys, us and vs. Only then does it call ResolvePixels. When the widths match, it runs that store over every sample just to feed ResolvePixels with divisor 1. The split is pure overhead: ResolvePixels could read the fields itself.

I'll change ResolvePixels, both the Highway version and the reference, to take a const uint64_t* of packed sums. The reference masks and shifts with kFieldBits in place. The vector version does better to load each 64-bit value as two 32-bit halves with LoadInterleaved2. The low half gives luma and U's low 11 bits. The high half gives U's high 10 bits and V from bit 10 up. That relies on little-endian layout, so I'll add a static_assert on std::endian. The same-width path can then hand samples straight through, and sums_ shrinks to width entries. kFieldMask in the resampler goes unused, so it goes. I keep the header comment consistent with PackRow's layout.

The edge cases are the field boundaries. U must reassemble correctly across the 32-bit split, and V must not pick up stray bits. The test packs y, u and v into one uint64 the way PackRow does. It hits 0, 255·divisor, 255·divisor−1 and 128·divisor−1 for divisors 1, 2, 736 and 1472. It uses lengths that leave scalar tails, and it asserts that the vector and reference outputs match byte for byte.